Converting a Date's seconds into a file timestamp is written out twice: once in AtomicFile::SetModificationDate and again in FolderItem::SetModificationDate. The two copies must stay identical, or an atomically written file and a plain file could get different times. Both should use one shared conversion.

Today AtomicFile::SetModificationDate floors the seconds, sets tv_sec from the whole part, rounds the fraction to nanoseconds with lround, and carries into tv_sec when rounding reaches a full second. FolderItem has its own local toTimespec that does exactly the same. I'll move it into the shared file-helper source next to TryWriteAnywhere and declare it in that header with a ctime include. Both callers then use it, and the cmath include moves out of AtomicFile into this file. I'm not promoting FolderItem's static helper in place, because AtomicFile would then depend on FolderItem's internals for a plain arithmetic helper.

The logic is unchanged, including the carry when the fraction rounds up to 1e9. A test should cover that carry case, for example a value just under a whole second. It should also check that a negative time floors, giving a non-negative tv_nsec with tv_sec rounded down.